The XML writer copies characters that XML 1.0 forbids, such as control characters other than tab, LF and CR, and U+FFFE/U+FFFF, straight into the output. One such character in a title makes the whole written document unreadable. Those characters should come out as U+FFFD so the file still parses.

Today EscapeFrom looks for the first of & < > " ' with find_first_of. It then rebuilds the tail, replacing those five with entities and copying every other byte as it is. So a 0x01 or a UTF-16 U+FFFF, once it becomes UTF-8 EF BF BF, reaches the buffer unchanged, and a strict parser rejects the file. Character references will not help, because XML 1.0 forbids these characters even as references. Replacing them with U+FFFD keeps the document well formed. EscapeFrom is already the single place escaping happens, so I extend it there. The header comments, both the class comment and the one on EscapeFrom, need to state the new rule.

I use one helper that flags a byte as "needs work". It covers the five markup characters, any byte below 0x20 except tab, LF and CR, and EF BF BE/BF. For the last case it checks that two bytes follow and masks the third byte with 0xFE. The fast scan and the rewrite loop both use it. When the helper fires on EF, the loop skips the two continuation bytes. Characters like U+FFFD itself (EF BF BD) must stay untouched. The test should cover a mix through GetXMLUTF8: controls, & next to U+FFFE and U+FFFF, and a real U+FFFD that survives unchanged.